The benchmark programs reach the streaming test server through a bare include and a bench-specific tone-file macro. The server and the sample MP3 are shared test fixtures. The benchmarks should use them under their shared names and locations, so that benches and tests draw on one fixture instead of bench-only copies.

This bench's main includes StreamServer.h as a bare header name. It loads its sample tone through BENCH_TONE_MP3, and on failure prints a note built from that macro. The server is now meant to live as a shared fixture under a fixtures/ directory. The tone path is probably defined by the build under a project-wide TEMBREL_TONE_MP3 name. That leaves the old include and the old macro stale. I am switching to the fixtures/StreamServer.h include and TEMBREL_TONE_MP3. The macro goes both in the loadMp3 call and in the string-literal concatenation of the bench::Note message, so the path and the message stay in step. I am not adding a local alias that keeps BENCH_TONE_MP3 alive, because that would keep two names for one file.

At least one other bench main has the same include and needs the same edit. I still need to check the build definitions so that fixtures/ is on the include path for bench targets and TEMBREL_TONE_MP3 is defined for them. Otherwise the concatenation fails to compile. The real check is that every bench builds and still serves the tone on bench::kStreamPort with RealTime pacing.